LevelScene and ReadyScene each carry their own copy of the same plumbing. That covers the role, pet and mount shortcut handlers, the entry-animation relay object, the scene/create boilerplate, and the back-stack push with rollback on a failed layout load. The duplication should go. Both screens must behave exactly as before, so fixes only need to be made in one place.

Also drop the now-pointless fields from the LevelScene header.

Right now each of the two screens does several things on its own. It declares showRoleScene, showPetScene and showMountScene. It registers btn_13/14/15 under tags 130–132 and includes the Role, Pet and MountGiftWindow headers. It keeps a retained EntryRelay, a small VXObject whose mScene pointer the destructor clears before releasing it, so that the animation callback never reaches a freed screen. Its init also records the size of Tools::mSceneTagVec before SetSceneIndexToVector and truncates the vector back if loadLayout fails.

All of this is identical between the screens, so it belongs in BaseScene. That means a single collectCharacterShortcuts, a pushAndLoadLayout that owns the rollback, and sceneOf/created helpers. The base also gets a playUIAnimation overload that takes a selector and keeps the relay safety itself. ReadyScene then no longer needs a destructor.

In the LevelScene header this means removing the three show methods and the EntryRelay forward declaration and member. The destructor still has to clear freeGoldLabel.

Tests should check three things. A failed layout load must leave the scene-tag stack unchanged. A screen replaced mid-entry must not receive the callback. The shortcut taps must still open the role, pet and mount screens. I also still need to check that the base's imageTouchCallBack routes tags 130–132 for both scenes.